The Split and Combine request structures name the same ideas differently. Split has srcDir and outDirText, while Combine has CombFiles, CombSrcDir and outDirText. Each outcome also carries its own copy of the folder the front end should remember, called SplitDir on one and CombineDir on the other. The split command in the CLI calls code spelled after these mismatched names, and the piece count is worked out by hand in several places. I want consistent, descriptive names across both commands so the command-line front end and the GUI read alike.

Today SplitRequest uses srcDir and outDirText, and CombineRequest uses CombFiles, CombSrcDir and outDirText, even though the fields mean the same thing. In the CLI's selectFiles, the first file's directory, as an absolute path plus a trailing slash, becomes the source directory, and later files must match it. applyRange builds the file path from that directory and computes the piece count with PieceCount(info.size(), splitPieceSize(s, info.size())). The same expression appears in SplitRun::describe and in frmMain::showSplitSummary. The CLI entry point is named runSplit. That clashes in spirit with runCombine, which is the engine and not a CLI command.

I am renaming the fields to sourceDir and outputDirText on both requests, and Combine's CombFiles to files. SplitOutcome::SplitDir and CombineOutcome::CombineDir both go away in favour of folderToRecord, which the engine code now fills. It is probably declared on JobEnd, and I still need to check that. I could leave the old names and only document them, but the mismatch leaks into every caller, so a plain rename is cleaner. The repeated piece-count expression becomes splitPieceCount(s, length). It must give the same count as before, or --range bounds and the summary text would drift. In the CLI I rename runSplit to splitCommand, and whatever dispatches to it needs the same rename.

Everything that touches these fields must follow: SplitRun, runCombine, frmMain and the CLI dispatcher. RunFrame's constructor no longer takes a Panel argument, so its call sites change too. A test should pin down that --range still rejects piece numbers above the count. It should also check that a blank --out still defaults to the source directory.